When the device drops a TCP connection, the link quietly connects again before the next write, so the loss is never reported and commands can go to a device that has restarted. A lost TCP link should end at once and report the system's reason, and nothing more should be written or reconnected. Restarts the application plans, such as a factory reset or new link parameters, should be followed openly: the link is retried once a second with a visible countdown and gives up after a limit. When the device floods the link, the reply to the pending command must never be dropped.

Today the link tests pin down an implicit reconnection. In `tcpReconnection`, three cases are covered: the device drops while idle, drops in the gap before a write, or stops listening. In each, a command is sent, and the trace expects "reconnect 1" followed by the written command and its reply, or "reconnect 0" when the device is gone. The connection count is 2 for the two drop cases. `reconnectionStartsWithEmptyLine` exists only because reconnection can glue bytes from the dropped connection onto the first reply of the new one. Both tests describe behaviour I now want gone.

The problem is that reconnecting silently hides a real event. If the device closed the socket, it may have restarted or changed state, and the user never learns of it. I am making a lost TCP link final: the session reports `LinkLost` with the system's text, and the link is left to be closed. I considered keeping reconnection and only reporting it, but the times a device really restarts are times the application knows about in advance. So I follow those explicitly with a restart follower that dials, hangs up and probes for the model. Everything else becomes a plain loss. With no reconnection, the empty-line test has nothing left to guard, so I delete it.

`tcpLinkLoss` keeps the three rows. In the gap row, the drop is done from the worker with a blocking queued call, and the send is issued so the drop lands before the write. Each row has to show `LinkLost` with "The remote host closed the connection". For the "gone" row this assumes that `stopListening` on the loopback peer also ends the existing connection, which still needs a look. After the loss, a second command must not reach the device within 300 ms. The trace must be exactly "connect 1 0" and "lost 1", and the connection count must stay 1. The fault-simulator test elsewhere changes the same way: with `--disconnect-after 2`, only two requests are answered on one connection, and a loss is logged.

`restartNotBack` pins down the give-up path. The restart limit is set to 2500 ms and the target is pointed at a closed loopback port. `SGL_RestartOver` must report false, and the countdown must read 3, 2, 1. That countdown relies on whole seconds being rounded up and the ticker firing once a second. The trace must still be only "connect 1 0", because failed attempts are not reported.

The flood case is new ground. The device sends 2·`MaxQueuedLines` lines while the GUI thread is not running events, and the reply to the pending command sits at index `MaxQueuedLines`. The transport has to keep the newest lines and drop the oldest unsolicited ones, but never the reply. The test polls `recvQueue` under `recvLock` until the last status line is queued, yielding the thread instead of processing events. Only then does it let delivery run.

The expected result is exactly `MaxQueuedLines` received lines: the reply first, then status `MaxQueuedLines + 1` onward, with the newest status last. That means the reply keeps its place among the survivors, and the session reports lines in order even though it delivers them across several event-loop turns.